The simulated HID bus and the replay bus each keep their own copy of the hotplug watcher bookkeeping. That includes the list, the count of calls under way, the wait in stop, and the guard for a watcher that stops itself. The two copies can drift apart. In the simulated bus the watcher state is also declared after the device list, so at program end a device's re-enumeration timer can report to watchers whose state is already gone. Both buses should share one watcher behaviour, keep the current guarantees, and stay sound at shutdown.

Today the sim backend keeps `g_watchers` as a vector of heap-allocated `watcher` pairs, guarded by `g_bus_lock`. `notify` copies the list under the lock, bumps `g_calls`, calls each watcher outside the lock, then decrements and signals `g_calls_done`. `sim_watch_stop` erases the entry and, unless `t_calling` is set on this thread, waits until `g_calls` is zero before deleting it. So no watcher runs after its stop returns, and a watcher that stops itself from inside its own call does not deadlock. The replay backend has the same machinery almost line for line. The only difference is that its `notify` takes a batch of (code, path) events and holds the call count across the whole batch.

Two things are wrong. The duplication means a fix to one copy can miss the other. The declaration order in this file is the sharper problem. `g_watchers` and `g_calls_done` come after `g_devices`, so they are destroyed before it. If a device's re-enumeration timer fires `plug_and_notify` or `unplug_and_notify` while things are torn down at program end, it reaches a dead vector and condition variable. The replay file already puts its watcher state before the recordings for exactly this reason.

I'll move the logic into one shared `hid_watch_list` with `add`, `remove` and `notify`. `notify` needs both the single (code, path) form used here and the batched form the replay timer uses. `sim_watch_start` and `sim_watch_stop` become one-line forwards. I'll declare `g_watchers` first, ahead of `g_bus_lock` and `g_devices`, with a comment saying why, so it outlives the devices. The list probably ought to carry its own mutex rather than borrow `g_bus_lock`. That way notify no longer takes the bus lock at all, which is fine: `plug_and_notify` and `unplug_and_notify` already release it before notifying. I could keep the watchers sharing `g_bus_lock` and only reorder the globals, but that still leaves two copies, and it would tie the shared type to each backend's lock.

The edge cases to preserve are these: a nested notify from inside a watcher must not clear the calling flag early; a self-stop must skip the wait; and a stop from another thread must block until every in-flight call ends, since the user data may be freed right after. The helpers and includes that only the old code used (`condition_variable`, `t_calling`) should drop out of this file if nothing else needs them, which still needs a look.

Tests should pin down several behaviours. Stop from another thread must wait for a running callback. Stop from inside a callback must return without deadlock. A stopped watcher must get no further events. Batched events must reach every watcher in order. Ending the program with a sim device's timer still pending must not touch destroyed watcher state.